The client tests spend much of their time on setup: each case starts its own client and fake server and waits for the connection. Two cases cover closely related ground. One checks that a lost write is answered as not written and followed by a reconnect. The other checks that soeput fails at once while the client is disconnected instead of waiting for a reconnect. Each connects separately and repeats checks the other already makes. The wanted outcome is fewer, denser cases that keep every behaviour covered, so the suite runs faster and is easier to keep up.

Today the lost-write test starts the client, waits for the first callback code and checks that it is OXA_CONNECTED. It does one good round trip, then sets losenextwrite so the next round trip comes back as OXA_STATUS_DISCONNECTED with the disk I/O error text. It waits for three codes, checks the disconnect and reconnect one index at a time, and checks two opens. It then does one more round trip to show the new connection works, which makes two rows. The soeput test starts its own client, waits for the connect code, and makes a good soeput of three records. It then refuses opens and loses the next write, expects OXA_ERR_NOTCONNECTED, and waits for the disconnect and the failed attempt. Finally it checks that soeput still refuses three records and accepts zero. Both tests pay for a connect that the other has already proven.

I fold the soeput scenario into the tail of the lost-write test and drop the separate case. The final round trip in the lost-write test only shows that the reconnected session is usable. A successful soeput of three records, seen as three soes on the server, shows the same thing, so I drop that round trip. The rows count then stays at 1, and I check for 1. That also pins down that the lost write stored nothing, which the old count of 2 only implied.

I also drop the opening wait for one code. The first round trip already needs a live connection. The sequence of connect codes is then checked once, after waiting for three, by comparing the whole code vector against OXA_CONNECTED, OXA_DISCONNECTED, OXA_CONNECTED. That is stricter than checking single indexes, because it fixes both the order and the exact count at that point. The test name grows to say that it also covers soeput not waiting.

The edge case is the index shift. The first three codes are already taken, so the second loss and the refused reconnect become codes 3 and 4, and the wait is for five codes. refuseopen has to be set before the second loss, so the reconnect attempt after it surely yields OXA_CONNECTFAIL rather than a quick reconnect. The last two calls stay as they were: three records while disconnected still give OXA_ERR_NOTCONNECTED, and an empty soeput is still OXA_OK, because nothing needs sending.

Other suites are being trimmed the same way, by merging small cases into neighbours or into tables of cases. I should check that no helper or fixture member was used only by the removed test. I should also check that the fixture teardown copes with a client left in a refused, disconnected state at the end of a longer test, as it already did for the old soeput case.